The window that takes the prefetched model catalog waits until the background reader finishes completely, including the pacing pause after the last model. It should be able to take the list as soon as the last record is filled, so nothing waits on a pause that nobody needs.

Right now ReadModelCatalog pushes each record, fills it, and then sleeps pauseMs unless hurry is set. The prefetch thread only sets done_ after ReadModelCatalog returns, and Take joins the thread. So the window blocks through the final pause, even though the list is already whole. I want ReadModelCatalog to take an optional callback that runs when i == num, right after FillRecord and before that record's pause. From then on the function no longer touches the list. The prefetch passes a Publish that sets done_ under a mutex and notifies a condition variable. Take waits on that condition instead of joining. Publish is still called after ReadModelCatalog returns, so a failed read or an empty catalog also unblocks Take. Take should also refuse a second call once taken_ is set.

I can't simply drop the final pause. The comment says the pacing is kept on purpose, and the reader may keep running on its own. A test should call ReadModelCatalog with one model and a 600000 ms pause. In the callback it should copy the list and set hurry, so the pause is skipped. It should then check that the callback ran exactly once and saw "A:7". A reader that announced completion only after its final pause would hang on this test.